Image-mode numbers are declared twice. The filter's mode handling keeps its own private list of mode values, and the host interface header keeps only a partial list of the same numbers under other names. The two lists can drift apart. Image modes should be defined once, completely, in the interface header, where hosts and the filter both read them.

This header has its own anonymous enum, modeBitmap through modeGray32 (values 0 to 17). The mode table, modeHandled and proxyModeOf use those names. The interface header meanwhile declares only plugInModeGrayScale, plugInModeRGBColor, plugInModeGray16 and plugInModeRGB48. So the same numbers for imageMode live in two places. I could keep the local enum and alias it to the interface names, but that would still leave two definitions. I'd rather extend the interface enum to the full 0–17 range under the plugInMode prefix, following its existing naming (IndexedColor, CMYKColor, LabColor and so on), and delete the local enum.

Every user then has to switch names. That means the facts table, the never-set-mode check in modeHandled that compares against bitmap, and the RGB/grey fallback in proxyModeOf. Any other code still using the mode-prefixed names needs a look too. The values stay the same, so behaviour shouldn't move. A test should pin each row of the facts table to the mode number it is indexed by, and should check that the proxy fallback still picks RGB when there are three or more planes and grey otherwise.